The version-reading code takes program files that may be downloaded, so it can get hostile or truncated bytes. It must never read outside the bytes it is given; in that case it should report no version. Callers also want to read a PE version or an ELF version directly.

Today the header declares a single ParseFileVersion that takes a string_view and returns the FileVersion of the first translation for PE, or the "version" of the ".note.package" JSON for ELF. It is false when the bytes hold neither. The header promises nothing about malformed input, and nothing says what happens to `version` on failure. Since the bytes can come from a download, every offset and length read from PE headers, resource directories, ELF section headers and note sizes has to be checked against the view before use. Otherwise a crafted file makes the parser read past the end.

I'll split the work into ParsePeFileVersion and ParseElfFileVersion so each format can be tested alone. ParseFileVersion then dispatches on the first bytes. For the ELF note I'll pull only the top-level "version" member and decode escapes, so a nested "version" key is not taken. I'll document that `version` stays untouched on false, so the implementations need to build into a local and assign only on success. The callers and the implementation file both need a look. Tests should cover truncation at every offset, offsets and sizes that run out of range, nested keys, escaped strings, and that the output string is left as it was on failure.